The files table lets New and Copy add rows without limit. A study saved with more file lines than the reader accepts is then refused when it is opened again, so the user loses the whole study. The table should stop growing at the most a study can hold, and the status bar should say why.

Today handleNewPushButton adds a row below the selection with no check. handleCopyPushButton returns only when no row is selected, otherwise it duplicates that row. Nothing ties rowCount() to ExportFile::maxFileLines, which probably caps the file lines the reader takes. Judging by the reading tests, parameter lines no longer count against that limit. So the table's row count is the only thing to bound.

I'll add a small guard, canTakeRow, that both handlers call before they change anything. When the limit is reached it posts "The study already has N files, the most a study can hold" through MainWindow::showStatusOf and returns false. That way the table, the selection and the current cell stay as they were. Other paths that add rows, such as drops or setFiles, probably need a look too. The test should fill the table to the limit and to one short of it, with and without a selection, for New and for Copy. It should check the row count, that exactly one status message appears only at the limit, and that the rows and the current cell are unchanged when the command is refused.